A message box or file dialog can open while another box is already open, or at a moment the program shouldn't allow one. Boxes should be task-modal like the library's own boxes: at most one at a time, and a refused box should answer as its cancel would.

Today every platform's Dialogs implementation overrides the public messageBox, openFileDialog and related calls directly. That includes Win32Dialogs, SimDialogs and this test's BoxSim subclass of SimPlatform. Nothing stops a second box from opening while one is already up, because each backend shows its box unconditionally. Counting open boxes is already possible through OpenBox, but no caller checks that count before showing. I'll make the public calls non-virtual wrappers in Dialogs. Each wrapper checks OpenBox::mayOpen(), which means no box is open and an optional gate agrees, holds an OpenBox for the duration, and delegates to protected show* hooks. Putting this in one place beats repeating the check in each backend.

A refused message box answers No for YesNo and Cancel otherwise. Refused file and folder dialogs return nullopt or an empty list, and a refused colour picker returns nullopt. BoxSim must now override showMessageBox, still recording the box before chaining to SimPlatform. Tests should pin down that a nested box is refused with the cancel answer, and that a box refused by the gate is never recorded.